Saving a song fails or is refused whenever the title or the chosen folder holds characters outside GBK, such as "Straße", Korean, emoji, or bytes that are not valid UTF-8. The same happens when the desktop folder has such a name. On Linux a file name is just bytes, so the program should write under exactly the name it was given. Very long titles must still produce a usable name. A save target that cannot work, such as a missing folder, a parent that is a file, an empty name or a name that is too long, should be reported clearly before anything is downloaded.

Right now every path goes through GBK. The test helper PathOf builds a path and then runs it through Gbk, WriteWholeFile takes that Text, and DesktopFolder returns a GBK string with a trailing "/" (or "" when nothing is found). The save dialog request carries Text too, and callers glue the folder and file name together by string concatenation. The command line goes further and refuses a "-o" file name that GBK cannot hold, exiting with 2. So any name outside GBK either cannot be written or is rejected outright, even though the filesystem would take it without complaint.

The cause is that GBK is used as the spelling of paths, when it only ought to be the code page of the user interface. One alternative is to keep Text and add a fallback or replacement for characters GBK lacks. That would write a different name from the one the user saw, and it would mangle bytes that are not UTF-8. So I want paths to be std::filesystem::path from end to end: WriteWholeFile takes a path, DesktopFolder returns a path with no trailing slash and an empty path when nothing is found, and the dialog request and its answer become paths joined with "/". GBK conversion stays only where text is shown. The CLI test then drops the file-name refusals and keeps the URL one. The user-id check becomes its own rule, allowing only digits and '-', which has nothing to do with GBK.

Passing bytes through raises two problems that GBK conversion used to hide. The first is length: a title of 84 Chinese characters is 252 bytes in UTF-8, and with ".m4a" it is longer than a single name component allows. So I need a helper that trims the stem to fit the longest name. The test cases fix that limit at 255 bytes, since 251 'a's plus ".m4a" is exactly full. The cut must fall on a character boundary, so a four-byte emoji that straddles the limit is dropped whole. The extension always survives, an empty stem gives just ".m4a", and a short stem with invalid bytes like "bad\xFF" is left untouched.

The second problem is telling the user why a target will not work. I'll add a check that sorts a path into four cases: no problem, no name, name too long, or missing folder. "No name" covers an empty path and a path ending in a separator. "Missing folder" covers a parent that does not exist and a parent that is a regular file. An existing file is fine because it gets replaced as a whole, and a bare relative name is fine. A name of exactly the limit passes, and one byte more does not. The dialog can use this check to refuse a missing folder and show itself again. That changes the save flow's "missing folder" case: the user cancels after the refusal, so no message appears and no audio is requested.

Beyond this test file, the toolkit's dialog types, the Qt window's dialog loop and the CLI argument checks all have to move to paths. I still need to look over every caller of DesktopFolder and WriteWholeFile for spots that relied on the trailing slash or on string concatenation.

The tests should pin down byte-exact names for "Straße.m4a", "노래.m4a", an emoji name and "bad\xFF.m4a", each written and read back and then removed so later directory listings stay clean. They should cover a desktop folder named "바탕 화면" and the new path comparisons. The trimming cases need to check both the exact output and that it never exceeds the limit. The target check needs one case for each problem, including both edges of the length limit.